The registries header and its source, along with the module entry and property bounds, sit under the startup area, and the registries code pulls in the steam properties, view registration and the framework just to run the load sequence. I want the registry core kept free of the module's load wiring and the user-interface layer. The load order and the attach/detach behaviour must stay exactly as they are today.

Right now `LoadModuleRegistries` lives in the registries source. It allocates the instance and calls `RunLoadSteps`, so that file includes the load steps, steam properties, `ViewRegistration.h` and the framework. `Views` is a `std::unique_ptr<ViewRegistries>`, and a unique_ptr's deleter needs the complete type wherever the owner's destructor is instantiated. `UnloadModuleRegistries` does `delete r` in the registries source, so that file has to see the views' definition too. I'll make `Views` a `shared_ptr`. Its deleter is captured at `make_shared` in the load steps, so the registries can be destroyed without knowing the type.

I'll split the lifetime into `ModuleRegistries::Create` and `Destroy`. Create allocates only if nothing exists; Destroy deletes and nulls. `LoadModuleRegistries` and `UnloadModuleRegistries` move to `module/LoadSteps`. Load returns early if `Get()` is non-null, so a second call still does nothing. The constructor/destructor attach hooks move out of the module entry source alongside them, keeping registrations ahead of `KestrinModuleEntry` on attach and unload after it on detach. Includes move from `eng/startup` to `eng/core`, except the load steps header, which moves to `module`, and callers of the load functions, such as the benchmark, must add the load steps header. Tests should pin the step order recorded in `LoadSteps`, that a repeated load is a no-op, and that unload then reload works.